At startup, the table creation and upgrade, the emptying of the official registers, the reindexing and the structure test only run if the optional makefiles header happens to exist. Otherwise those startup actions stay empty and are silently skipped. Now that table maintenance and reindexing are part of the shell, they should always be wired in, so that every build creates, upgrades and reindexes its tables at startup.

Right now the startup defaults pull in MakeFiles.h and Reindexar.h only behind `__has_include`, which defines VELMOR_HAS_MAKEFILES. Only when that macro is defined does `defaults()` fill in `vaciaLibros`, `makeFiles`, `reindexar` and `testEstrDatos`. In any other build those callbacks stay unset, so the program starts without building or checking its data files. That was a stopgap while those modules did not exist. MAKEFILES, VACIALIBROS, REINDEXAR and TESTESTRDATOS now have real implementations under shell/, so the conditional only hides a missing-file problem. A build that cannot find them should fail to compile, not quietly lose table maintenance.

I'll include both headers unconditionally next to the other shell includes, and drop the macro and the `#ifdef` around the four assignments. The lambdas themselves stay the same: `reindexar` still calls REINDEXAR with lZolta false and passes the test flag through. The build files probably need the new sources listed, and that needs a look. A test should pin down that `defaults()` sets all four callbacks. MAKEFILES on an empty folder should create every table with a sound index.